The port list in the main form is always filled from the system's fixed places for serial ports, so a test cannot point it at a controlled set of ports. The form should fill its port selector from a source it can be given, with the system's places as the default.

Right now FormCreate and RefreshPorts both take the combo box's current items, pass them to serial::ListSerialPorts, put the result back into cbPort and select index 0. ListSerialPorts gets nothing that says where to look, so it probably goes straight to the system's locations. That means any test of the form's port handling depends on whatever hardware the machine has. I'm giving the form a serial::PortSources member, portSources, declared next to BComPort1, and passing it to ListSerialPorts at both call sites. Keeping it on the form, instead of adding a global override inside the serial code, makes the dependency visible and lets each form instance be set up on its own.

The serial side has to take the extra parameter. A default-built PortSources should mean the system's places, so normal runs behave as they do now. I still need to check what PortSources holds and how ListSerialPorts uses it. A test should point portSources at a prepared source, call RefreshPorts, and check that cbPort contains exactly those ports with index 0 selected. It should also cover an empty source.